When a record's key value gets left out (for example, a Patient ID that is too long for its length field, or a Modality that fails its check), the record is written with no key element at all. Readers locate records by their keys, such as a patient by its ID. After the warning, the key should still be written, with no value and its dictionary VR.

Today Kestrapol_Record_Values calls settle_standard_key only when keep_value kept the value. The comment there says a left-out value already had its warning. So a rejected key leaves the slot empty, and the record goes out without the element. The test shows this for the 70000-byte Patient ID: the first tag of the second patient record is asserted empty(). Only the Type 2 path, when the key is missing from the file, builds an empty element with the group, element, dictionary VR (VR_UN as fallback) and syntax 8.

I'll move that construction into a helper and pass settle_standard_key a left_out flag. A left-out key then gets the empty element whatever its type. The Type 1 "is missing"/"is empty" warning still applies only to keys really absent or empty, so the earlier warning is not repeated. Type 0 returns early. The tests should check that the patient record now carries (0010,xxxx) with length 0 and VR LO. They should also check that the left-out Modality in the series record is written with group 0x0008 and length 0.